The fake HID device used by the tests cannot reproduce two behaviours the drivers now have to cope with. One is an instrument that sends every answer twice in full. The other is a reconnect where reports already queued on the old handle are still there for the next handle to read, followed by one more report. Without these, the tests cannot check that stale or repeated answers are never taken as the reply to a new request.

The fake device keeps a per-path `Device` with an `input` queue, a `later` queue for answers held back by `delay_answers`, and an `epoch`. Its `hid_write` builds the list of answers for a written report. It then either pushes each padded answer to `later`, stamped with the due time and epoch, or delivers it right away. Nothing can make the device repeat itself. The existing `blip()` probably clears what is queued. That hides exactly the case where a handle opened by the hot-plug pass finds old answers still waiting. The drivers now drain on connect and before writes, and match polls to their answers, so the tests need both cases.

I will add an `answers_twice` flag, set under the state mutex through `set_answers_twice`. In `hid_write` I will append a copy of the whole answer list after itself. The duplicate then goes through the same delay and hold path, with the same due time and epoch, so "whole answer, then again" holds under delays too. `blip_leaving` bumps `epoch` and appends the padded report to `input` without clearing it, but only while the device is present. It notifies `changed` either way. Tests should pin down that a repeated answer is never taken as the answer to the next poll. They should also check that reports left over from before the blip are drained, not delivered, after reconnect.